The LZMA decoder misjudges streams that reach the requested output size. If a stream ends exactly at the target size with no end marker, the decoder can read past the end of the input, decode a made-up symbol, and report the decompressed-size limit as exceeded, so valid input is rejected. It also does not report every way a stream can continue past the target in the same manner. Past the target, only an end marker should be accepted. Running out of input there should count as a normal end, and any symbol that adds bytes should fail with the resource-limit error.

Right now `decode` checks `atTarget` in two places: as soon as the isMatch bit comes back 0 (before any literal bits are read), and in the short-repeat branch. Either one returns `resource_limit` with `kDecompressedLimitMessage`. The match path never checks `atTarget`. It only compares `output.size() + length` against `cap`, and when the cap is above the target, `copied` works out to zero, so a match that arrives at the target passes without comment. The literal check is also too eager. When the input has simply ended at the target, the range decoder keeps producing bits past the end, and those bits can look like a literal. We then report a limit breach for a stream that just had no end marker.

I want a single rule for every symbol at the target, held in one small lambda, `beyondTarget`. If `range.overran()` is true, the input probably ran out inside this symbol, so the symbol isn't real and we return success. Otherwise the stream really continues, and we return the resource-limit failure. For literals I move the check to after the literal bits are decoded, so that `overran()` reflects the whole symbol. The short repeat gets the same helper. For matches, both normal and rep, the check goes after the distance and length are decoded and after the window check, just before the cap test. That order matters because the end marker is a match with a special distance, and it is probably recognised earlier in this path, so it must still be accepted at the target. I need to confirm where the end-marker check sits.

For tests, the stream builder gains a `build()` that returns the stream, the expected output and lc/lp/pb. Since its range coder points at its own buffer, copying it must be disallowed. The tests should cover five cases. A stream of exactly the target length with no end marker should decode successfully. The same stream followed by an end marker should also succeed. A stream that goes past the target with a literal, a short repeat, or a match should each fail with the resource-limit status.